When the design rule check reports a violation, such as holes too close together, a drill too small or too big, an annular ring too thin, a track or silkscreen line too thin, copper too close to other copper, to the board edge or to a plane, the entry records only where the problem is and which objects are involved. It does not say by how much the rule is broken. Users have to measure by hand to see whether a violation is a near miss or a serious one. Each reported violation should carry the measured value and the rule's limit, so the results can show both.

Right now every check in `Run` builds its result through `entry(...)`. That call fills in the kind, the text id, the marker rectangle, the layer and the object ids, and the caller then passes the result to `add`. Each check already has the measured number at hand when it decides there is a violation. `holesTooClose` computes `gap` and compares it with `s_.holeDistance`. The drill check has `drill` against `s_.drillMinimum` or `s_.drillMaximum`, and the ring check has `ring` against `s_.ringMinimum`. The width check has `*w` against `minimum`. The copper distance checks have `gap.distance` against `d`, and the board edge check has `gap.distance` against `e`. That information is dropped as soon as the entry is built. I assume `DrcEntry` has, or will get, `measured` and `limit` fields. Whoever owns that struct needs to confirm this, and the display code has to be taught to show them.

I want one small static helper that takes the finished entry plus a value and a limit, stores them, and returns the entry. Each call site then wraps its existing `entry(...)` call instead of gaining extra lines. I could add optional parameters to `entry` itself, but it is called with many argument shapes, some of which don't measure anything. A separate wrapper keeps those calls unchanged. The limit can be stored as `std::int32_t` because the settings thresholds and `d`/`e` look like integer design units. For the width check I'll cast `minimum` explicitly, since its type there is less obvious.

Negative distances are an edge case. `gap.distance` can probably go below zero when shapes overlap, and the hole `gap` is a radius-adjusted subtraction that can also turn negative. A negative "measured" clearance is not a meaningful number to show a user, so the helper clamps the value with `std::max(0.0, value)`. Overlapping copper then reports zero clearance.

Plane clearance needs care. When `o.clearance == 0` the code reports `gap.distance` against `d`, just like ordinary copper. When the object has its own clearance, the violation is that the configured clearance is smaller than `d`. The meaningful measured value there is `o.clearance`, not the geometric gap, so those two branches store `o.clearance` against `d`. The track branch keeps the kind `TrackTooThin` and its segment highlight. I only wrap the construction and keep setting `segments` afterwards. In the width check I likewise apply the measurement before `trackHighlight`, so the highlight logic is untouched.

The ring value and the hole gap are already rounded with `roundHalfEven` before comparison. I store those rounded values so the displayed number matches what the check actually compared. The `false` second argument to `add` in the copper-to-copper check has to survive the wrapping.

Tests should pin down a few things. Each violation kind carries the expected measured value and limit. Overlapping copper reports a measured value of 0 rather than a negative one. Drill too big reports the maximum as the limit, not the minimum. A plane clearance violation on an object with an explicit clearance reports that clearance as the measured value. I'd also check that entries stay identical in every other respect, meaning the same markers, ids and segments, so existing DRC expectations keep passing.